The road test for exchanging a sheet between works only covers the import dialog's happy path: a free code is typed and the sheet is imported. Nothing checks what happens when the typed code is already used by a sheet of the receiving work. We want the helper able to try a taken code first and confirm that it is refused with the proper error while the dialog stays open. The same dialog is then used to finish the import under the right code.

Right now ImportSheet fills in the file, either typed or picked through the "..." button. It then focuses edtCode, types Code, updates actImport, expects tlbtnImport to be enabled and imports. The refusal path of the dialog is never exercised. I'll add an optional TakenCode parameter, defaulting to empty in the header, so existing callers don't change. When it is given, I type it, update actImport and click tlbtnImport inside hands::ErrorsShown. The errors shown must be exactly LoadStr(65246) followed by a period, and the dialog must still be visible. I then refocus edtCode and select all, so typing Code replaces the taken code instead of appending to it. The rest of the flow is unchanged.

Doing this inside the existing helper, rather than in a separate one, keeps the real sequence a user follows: fail first, then correct in the same dialog. In road_exchange, importing into the school, I'll pass "Δ1", the school's own sheet. The later checks then pin the outcome: only Δ1 and Π2 are listed, and only the expected question was asked.